The data tables in the tools-page tests are hard to read and keep up to date. In the per-state table, each row is a long chain of streamed values where the setup lambda comes first, and the same button labels are spelled out again and again. In the confirmation-dialog table, some setups are inline lambdas in the middle of the argument list, and clang-format breaks those calls into awkward shapes. I want every row to read as one short line in the same order: name, expected outcome, then setup. I want no change to what the tests check.

The tools-page test has two data functions, and both are tiring to read. The per-state one builds each row by streaming into QTest::newRow a Setup, a state string, a QStringList of buttons and a screenshot name. The setup lambda comes first in every row, so the thing a reader cares about, the expected state and buttons, is buried after it. The labels "Seleccionar…" and "Usar versión precompilada…" are repeated in most rows. Because of the wrapping, some rows run to four or five lines. The confirmation-dialog function already has a local row helper, but its Setup parameter comes second. When the setup is a named Setup such as none, outdated or homebrew, it sits between the name and the action. When it is an inline lambda, as for "roll back" and "uninstall needed by others", clang-format puts a lone row( on its own line and breaks the rest badly.

The cause is argument order, plus the lack of a helper in the first function. Lambdas last is the natural order for C++ call formatting: the formatter keeps the leading arguments together and lets the trailing lambda hang. So the plan is to add a similar row helper to the per-state data function. It takes the name, state and screenshot as const char*, the buttons as a QStringList, and the Setup last. It converts the strings with QString::fromUtf8 for the state, because the state text has accented characters, and QString::fromLatin1 for the screenshot name. Then I hoist select and prebuilt as local QStrings and build each button list from those. In the dialog function I move setup to the end of the helper's parameter list and reorder every call to match.

I considered wrapping the setups in named Setup constants instead, as the dialog function already does for some of them. But the per-state setups are mostly used only once, so naming each one would add declarations without making anything clearer. Putting setup last fixes both the named and the inline cases the same way.

There are edge cases. The "homebrew needed by others" row has no screenshot and today passes QString(). With the helper I pass "" instead, and QString::fromLatin1("") gives an empty string rather than a null one. I need to check that rowsPerState only tests the screenshot with isEmpty() and never with isNull(); otherwise this row would start taking a screenshot under an empty name. State strings such as "Actualización disponible" must go through fromUtf8, which assumes the source file is saved as UTF-8. It probably is, since the file already uses many u"…"_s literals with accents. The column types must also stay the same: QString, QStringList, QString, plus the Setup and the std::optional action, so QFETCH keeps working.

Nothing outside these data functions needs to change. The test bodies, rowsPerState and confirmationDialogs, fetch by column name, and the column order given to QTest::newRow stays the same, with setup still streamed first. The dialog helper streams in the same order as before, so only the parameter order and the call sites move. I also see trims in the neighbouring test files, though one of them drops checks and a whole test rather than only tightening tables.

To check the result, the test run should list exactly the same row names. Each row should have the same expected state, buttons in the same order, and the same screenshot, or no screenshot for the Homebrew-dependents row. For the dialog rows, each action, opener path, title, button list, message fragment and setup must stay attached to the same row name. Reordering arguments could silently attach a setup to the wrong row, so I will compare the rows one by one.